Loading a saved .mqz wizard settings file needs firmer guarantees at its edges. Opening the same file a second time must leave the label width and length lists as they were after the first load, with no custom size rows added again. A horizontal shift of exactly 100 is in range and must load and save back unchanged. Files with an Ignore value of -1, a text record where a number belongs, or a six-digit size code must be refused as damaged, show that notice, and leave both pages untouched.

LoadWizardSettings reads a version record, then numbered records, and puts each value into its control on the operation and printer setup pages. A file it reads can be saved back to the same records. Some damaged cases already have tests: an Ignore value of 2, a four-digit code in record 6, text outside the code page, a horizontal shift of 101 in record 19, and a file that ends inside a record. What has no test yet is the other side of each of those limits. I suspect the checks test one direction only. A shift limit written as "less than 100" would refuse 100. An Ignore check that only rejects values above 1 would let -1 through, perhaps through an unsigned comparison. A code check that only demands enough digits would accept six.

Loading adds custom rows to the width and length combos, because LabelWidthCodes.at(6) and LabelLengthCodes.at(7) only exist after a load. A second load of the same file probably appends them again. The fix is to find an existing row with the same code before adding one, rather than clearing the lists on every load, since a cleared list would drop the rows the page already offers. A record that holds text where a number belongs must fail the type check and not turn into zero.

In the existing round-trip test I load the file twice and keep the saved-output comparison. If rows were added twice, the saved indices would shift and the comparison would fail. A separate test writes a V1.0 file with the shift at 100 and expects the saved records to match it byte for byte. The refused-files table gets three rows: Ignore -1, an empty text in record 1, and the code "033000" in record 6. Each must show the damaged notice and leave both pages as they were.